On wide transportation problems the default solver, which uses partial Devex for such wide problems, still needs many more phase-1 iterations than full Devex or partial pricing. The tie handling it uses is a workaround with its own cost. Partial Devex should simply take turns through its sections, as partial pricing does, and match partial pricing's iteration count. The default's test bound should then tighten from 4m to 3m.

Partial Devex in m5pric currently treats phase 1 as a special case. While infeasible it restarts pricing in the section of the last chosen column, which it records in S.dvx.lastq. Equal scores go to the first column after that origin through first_after. This was meant to avoid the failure where taking turns between sections picks the first column of each section, routing the flow through a few rows in many short steps. Now the objective's weight in the phase-1 costs breaks those ties. Since the scores are no longer all equal, the restart-at-origin rule and the first_after tie-break have no purpose. I intend to drop both, so sections always take turns and a strict sc > sbest comparison decides. Updating lastq goes too, and I need to check whether anything else reads it.

Per the comment figures, which come from the new tie-break, partial Devex then gives 199 iterations instead of 666, the same as partial pricing. Full Devex gives 117 instead of 438. I will rewrite the comment to match. The test should pin the default solve at or below 3 * m, as tight as partial pricing, not the old 4 * m.